The keywords fields for the feed and for each episode on the iTunes info tabs keep whatever the user types: stray blanks, doubled commas, or spaces used in place of commas. Once the user leaves either field, the keywords should appear exactly as the feed will carry them, as words separated by a comma and a blank.

The FeediTunesInfoTab constructor connects browse, remove and the image edit's editingFinished signal, but nothing reacts when the user leaves m_keywords. Its text is stored as typed, so "news  politics,local" reaches the feed untidy. I want one shared normalising function next to CategoryLine in the page rules. The episode tab needs the same hook, so the rule should live in one place and not be copied into both tabs. The function trims the text, turns blanks into commas, collapses runs of commas in a loop (a single replace leaves ",," from ",,,") and then writes each comma as ", ". Commas the user typed at either end stay, so ",a," becomes ", a, ".

I only call setText when the result differs from the field. Leaving a field that is already tidy then raises no informationChanged. Tests should cover the edge cases: empty text, blanks only, non-ASCII words and stray commas. They should also check that both fields tidy on Return, that Gather stores the tidied value, and that a second Return emits nothing.